The ReportOption enum's trailing comments do not line up: the Provisional entry's longer name pushes its comment out past the others. Together with a few similarly misformatted spots elsewhere, this makes the code disagree with the project's formatter. The code should be reformatted to match, with no change in behaviour.

In ReportOption, Header, Points, Places and PerPage carry comments aligned one column, but Provisional = 1U << 4 is longer, so its comment starts four columns further right. That breaks the aligned-trailing-comment style a formatter like clang-format probably enforces. The fix is to pad the four shorter entries so every comment starts where Provisional's does. Shortening or moving Provisional's comment is not the fix, because the formatter aligns to the longest entry. The values 1U << 0 through 1U << 4 and the comment text stay exactly as they are.

The same formatting pass applies elsewhere. One catalogue entry has its last fields joined onto one line. The reportFileFor call in printFromCatalogue is rewrapped. Both are layout only. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves these files untouched.